The crash-recovery tests do not really exercise a dead process, because the helper meant to return the id of an ended process seems to always return zero. The crashed-home fixture also fails when its documents folder does not yet exist. Both need fixing so the tests check what they claim.

endedProcess starts "true", waits for it to finish, and only then asks QProcess for processId(). Once the process has ended, QProcess probably reports 0, so the ternary always falls back to 0. Tests that want a real pid, one that has since stopped running, instead get the "no pid" case. I'll wait for the process to start, read the pid while it is running, and then wait for it to finish. If it never starts, returning 0 keeps the old fallback meaning. Reusing processId() after the process ends cannot work, so the pid has to be captured early.

CrashedHome writes a WAV file into documents without ever creating that folder. On a fresh home this write fails. A QVERIFY on mkpath first makes the setup explicit and stops it early if the folder cannot be made.

Alongside this, the tests now keep the relay's permanent refusal (500) separate from busy (503). I should check that the expectations for the crashed process still hold once a nonzero pid is actually passed in.